In the multiplayer menu of a running game, one click on "Neues Spiel" ends the game at once, though the other players, or the computer players, are still in it. It should ask first, as "Spiel Beenden" does. "Nein" goes back to the menu, and "Ja" starts a new game. When the game is against the computer, the new game should also be against the computer, beginning on that start screen.

Today mehrspielerMenue treats a click on "Neues Spiel" the same way whether or not spielLaeuft is 1. It resets the multiplayer state, sets Unterzustand to "erstellen" and fills in the start values of a new channel. verlassenDialog already draws a Ja/Nein confirmation ("Zum Hauptmenü?"), so I pull its click handling and drawing into a shared helper. That helper takes the question text, returns true on "Ja", and goes back to "hauptmenu" on "Nein". The new-game setup moves into its own helper. When a game is running, the menu switches to a new Unterzustand "neu". The new neuesSpielDialog asks "Spiel Beenden?" there and runs that setup on "Ja". Without a running game the click still acts at once. This header declares the new screen, and the dispatcher that picks a screen from Unterzustand probably needs a case for "neu".

For games against the computer, "Ja" should lead to the "computer" start screen, not to channel creation. I plan to have the computer-game teardown check whether Unterzustand is "erstellen" and send the player there. Tests should check that "Nein" keeps the game and its processes running, that "Ja" ends every computer process and opens "computer", and that a plain multiplayer game gets to "erstellen" with Spieleranzahl 4.